Today the chart wheel only opens in a temporary window of its own, reached from a module button, and the program has no way to show archetype interpretation texts. The wanted outcome is a real analysis window that shows the charts, and a separate window for archetype texts. The archetype text file named in the settings should load at startup. If that file has gone missing, the shipped file should be used instead, and the user should be warned only when neither file can be loaded.

Right now TProgram owns a TFormWheel through wheel_ and builds it in addWheelWindow(). That function adds an "SBRueda" button to the main window's module buttons, registers a kKestrane refresh stage, and opens the window beside the main window when a chart window is requested. That window was only ever a stopgap until the analysis window could draw the wheel. So I am replacing it with two windows that the program owns, TFormKestrane for analysis and TFormGlossane for archetype texts, each built by its own add function in the same startup order. The wiring that addWheelWindow did, the module button, the refresh stage and the chartWindowRequested connection, probably moves into addKestrane. That still needs checking against the new form's interface.

The texts need a data module, TDM_Terms, which the program owns. It has to exist before the main window and every other window, because the glossary window and probably the main window read it through terms(). In loadArchetypes I scan the archetypes folder and try the file named in FileARQ. If that fails, I try the shipped default and write it back into the setting, with no message, which covers a first run. Only when both fail do I show a warning, and even then the program keeps going. Tests should cover each of these paths: the configured file loads, the fallback rewrites FileARQ, and a double failure produces exactly one warning.